When a file has neither draw numbers nor dates, the reading of its rows from the last one up comes from parsing the whole file a second time. That doubles the work. The two readings should come from a single pass over the text, because they cover the same rows and should agree.

Today `readRows` takes a `reversed` flag. In `readRowsOf`, when the main history ends up in `FileOrder` with more than one draw, it calls `readRows` again with column -1 and `true`. `takeInOrder` then flips the candidates when `h.reversed` is set. So the candidates are built twice from the same text, once per reading. I want to build them once. I'll replace the flag with an optional `DrawHistory* fromTheEnd` out-parameter. When it is given and the order is `FileOrder`, I copy `h` (faults included) into it and mark it reversed. Then I reverse the candidates, run `takeInOrder` on the copy, and reverse them back before the normal ordering. `takeInOrder` no longer needs its own reverse branch.

I'll sort `h.faults` by line before the copy so both histories list faults the same way. That sort is stable, so faults on the same line keep their order. `readRowsOf` passes a local, and still moves it into `rivals` only under the old condition. A test should check that the rival from the end matches what the old second read gave: draws from the last row up, the same faults and `reversed` set. It should also check that histories ordered by numbers or by dates leave the out-parameter untouched.